The main window class carries every control and handler of the CMU information, test settings and report format screens directly. That includes the combo boxes and their delete menus, the test-type radio group, the diagnostic test checklist and the report directory fields, along with the focus-out rules that add a typed manufacturer, agency, location or tester to its list. All of this makes the window hard to read and change. These three screens should each stand on their own, and the window should only place them, show them and react to them. What the user sees and how the screens behave must stay the same.

Right now TFormMain builds the three screens itself through buildCMUInfo, buildTestSettings and buildReportFormat. It keeps pointers to every control on them, such as PanelCMUInfo, ComboBoxManufacturer, RadioGroupTestType, CheckListBoxDiagnosticTests and EditTestReportDir, and it holds their handlers, such as ComboBoxManufacturerExit, Delete1Click, SpeedButtonCheckClick and SpeedButtonChooseDirClick. The window's eventFilter also watches FocusOut on the four editable combo boxes and their line edits. It skips popup and active-window focus reasons, and it queues the matching Exit handler so the box's own completion cannot pick the entry the rule has just added. That logic belongs to the CMU screen, not to the window.

My plan is to turn each screen into its own widget class: CmuInfoScreen, TestSettingsScreen and ReportFormatScreen. The window creates them in its constructor and stores them as m_cmuInfo, m_testSettings and m_reportFormat. Other code reaches them through accessors. Splitting the builder functions into more TFormMain source files would not help, because the members and handlers would still sit on the window. A widget that owns its controls and speaks through signals actually moves the state out.

The window still has to do the placing. FormCreate resizes them to 264 wide and moves them to 0,40 together with the other panels. placeStretchedControls stretches them to the content height less 40, and closeEveryScreen and the firmware Back close them. FormResize keeps PanelCMUInfoQuestion and PanelTestSettingsQuestion centred on the right edge of their screens. Those question panels stay on the window for now, so their placement now reads m_cmuInfo and m_testSettings widths. Each screen sends a backClicked signal, which I connect to SpeedButtonTestSettingsBackClick just as the old Back buttons did. The CMU screen also reports startAllowedChanged, which drives SpeedButtonStartTest's enabled state. That replaces whatever EditSerialNumberChange used to toggle, and the start button has to exist before I make that connection.

The focus-out rule moves into the CMU screen along with its queued invocation, so eventFilter keeps only the website click handling. I have to watch that the event filter is still installed on the screen's boxes. The special command path used to pass ComboBoxModel itself into runSpecialCommand. It now takes a flag for whether the CMU 212 entry is present and hands the result back through the screen. That signature change lives in another file. The Escape shortcuts for the three Back buttons and the Tick all and Clear all tooltips leave giveShortcuts, so the screens must set them up themselves. That is why giveKeys moves into controls.h. The menu openers CMUInfoClick, TestSettingsClick and ReportFormatClick now show the screens and call takeFocus.

Some edge cases matter. Opening a combo's own drop-down, or switching to another application, must still not count as leaving the box. The queued order has to survive so that completion cannot overwrite the newly added entry. ReportFormatClick shows the screen before closing the menu, and I keep that order as it was. Settings load and save, and report generation, probably read these controls directly. They need a pass so they go through cmuInfo(), testSettings() and reportFormat() instead.

Tests should pin down several things. Back on each screen returns to the main menu. Escape still triggers each Back. Typing a new manufacturer and tabbing away adds it once, while opening the drop-down adds nothing. The start button follows the serial number as it did before. All three screens get the same geometry after resize.